When a text file fails to load or save, the user only sees one of our own coarse categories. For a failure nobody foresaw, such as a symbolic link that loops back on itself, the category "Other" gives no clue. The system's own error code (errno on Linux, GetLastError on Windows) should be kept with the message so users can report it. A load or save that succeeds should report no code.

The other files give each thread a last-error code. The errno and Win32 translators now record it before they map it to a FileError, and one denial path sets it directly. What this file still lacks is a reset. ForEachTextLine and SaveTextLines never clear the code, so after one failure every later successful load or save would still show the old code. Worse, a failure that sets FileError::Other without going through a system call, like SaveTextLines rejecting an encoding other than UTF-8 or ANSI, would carry a stale code from an earlier call. I set the code to zero as each of these two entry points starts. Doing it there, before Guarded and before the encoding check, covers every path that follows. Clearing it at each failure site would be easy to miss in one spot.

LoadTextLines probably reaches ForEachTextLine, which is worth confirming. The test should pin down several cases. A missing file gives ERROR_FILE_NOT_FOUND or ENOENT. On Linux, a self-referencing link gives ELOOP with Other for both a load and an ANSI save. A load that works afterwards reads back 0.